When a created table's date columns are checked, every one is held to datetime's range. A smalldatetime column should keep to its own, narrower range (1900-01-01 to 2079-06-06), and a date column to its own. Otherwise out-of-range values slip through, or good ones are refused.

For each decimal, date and char or nchar column, translateCreateTable adds to a list of assignments that run a normalising function over the values; other columns get none. Decimal columns get dpx_num with their scale, and nchar and char columns get dpx_pad with their length. Every date type gets a bare dpx_dt(column), so smalldatetime and date are treated the same as datetime. Going by the convention that the bare call means datetime's range, the function is never told which type it is handling. Elsewhere, the column definition is now getting a range check chosen per type: smalldatetime versus datetime. This path has to make the same choice, or the two will disagree about what may be stored.

I will keep the bare call for datetime and add a second argument: 1 for smalldatetime, 2 for date. This is more compact than adding separate functions, and it matches how dpx_num already takes its scale. dpx_dt itself must learn to accept this argument, and I still need to check where it is defined. A test should write a smalldatetime value just outside 2079-06-06 and expect the smalldatetime range message. It should also show that datetime and date columns accept values within their own ranges.